Settings are read and written by their dialog captions: the chart painter, the settings dialog and the tests each pass strings such as "Show Reversal Graph" or "Test 3000Hz". The frequency captions are copied in several places, and the defaults are repeated in the dialog. A misspelled name is caught only at run time, if at all. I want each setting to be a typed part of the settings object that the compiler checks, so that flags, frequencies and numeric text fields are used directly. The chart's visible behaviour must stay exactly as it is now, including the conversion error for a non-integer start level.

At present the settings object is a lookup over a table of `SettingDef` entries. Each entry holds a caption, a type (Flag, Text, Integer, Colour) and a default, and callers reach it through `Find(name)` and accessors like `Flag`, `SetFlag` and `SetText`. The audiogram painter keeps its own `kFrequencyBoxes` array of "Test 125Hz" through "Test 8000Hz" and reads numeric fields through `SettingIntegerStrict(s, "Min. Reversals")` and `SettingIntegerStrict(s, "Start Level (dB HL)")`. The test-procedure page rebuilds the same eleven captions together with their on/off defaults, and it indexes a map of checkboxes by string. The chart tests toggle behaviour with the same literals. Nothing ties all these copies together, so a typo or a renamed caption becomes a run-time miss.

The fix I am making turns the settings into plain typed members: `TestFrequency` as an indexed array of eleven bools, `ShowReversalGraph`, `ShowThresholdGraph` and `MarkSuspiciousResults` as bools, and the numeric text fields as a `NumberSetting`. A `NumberSetting` keeps the raw text and, on `SetText`, caches a strict integer, a lenient real and a truncated integer fallback. `StrictInteger()` throws `ConvertError` when the text is not a valid integer. That keeps the painter's existing behaviour of refusing "x" as a start level. I could have kept the table and added named constants for the keys. That would still leave the type checks at run time and the defaults in two places, so I prefer members. The dialog can then read its defaults from a default-constructed `Settings` and bind each checkbox through a lambda that returns a reference to the member.

The painter changes mechanically: `s.TestFrequency[slot - 1]` replaces the caption lookup, and the strict reads go through `s.MinReversals.StrictInteger()` and `s.StartLevel.StrictInteger()`. Because these are still strict reads at paint time, a bad start level still throws from `Paint()` rather than being silently replaced.

In this chart test file the string calls become member assignments. The one spot that needs care is the planned-columns test, which switches off 3000, 6000 and 8000 Hz. In the old table order those are positions 7, 9 and 10, counting from 125 Hz at 0, so the loop becomes indices {7, 9, 10} with a comment naming the frequencies. The expected five columns with Q = 62 then depend only on the default frequency set, which I am not changing. The start-level tests switch to `settings.StartLevel.SetText(...)`. That covers both the "x" case that must throw and the far-out values passed through `std::to_string(v)`.

For edge cases, `SetText` only falls back to the lenient real or the initial text when the strict parse fails. Whether a particular far-out `v` still passes `StrictInteger()` depends on the values the test loops over, and I should confirm them. Otherwise the test could start throwing where it used to paint. The new 2147483647 guard on the truncating path only affects the non-strict fallback.

The tests should keep pinning what they already cover. The grid colour at the reference lines should hold with all graphs off. Threshold symbols should sit at the computed pixels, and hatching should appear only on inaccurate columns. The planned-column layout should still be right without an audiogram, traces should restart after out-of-range levels, and a non-integer start level should still raise `ConvertError`. Other callers of the old string API elsewhere in the project probably need the same conversion, and I still need to check them.